The four interposed open entry points (open, open64, openat, openat64) are four near-identical copies of the same body: collect the optional mode from the variadic arguments, then hand off to the watched open. Any fix to that shared logic has to be made four times, and the copies can quietly drift apart. I want a single definition of that body that all four entry points share. Their exported names, signatures and behaviour must stay exactly as they are, because programs call them directly.

modeArgument only pulls an int-promoted mode when O_CREAT is set or the __O_TMPFILE bits are fully present, and otherwise gives 0. Each function then ends the va_list and calls openWatched. The only difference between them is the first argument to openWatched. The open variants pass AT_FDCWD, and the openat variants pass their leading folder parameter.

I can't move the shared part into an ordinary helper function. The va_start has to happen inside the variadic function itself, and these symbols must remain real exported functions with the libc signatures so they interpose correctly. So the shared part goes into a macro that writes the whole function. It takes the function name, an optional leading parameter, and the folder value. A bare comma can't be passed inside a macro argument, so I'll need a small COMMA helper macro. For open and open64 that parameter slot is simply left empty, which the preprocessor allows. With an empty slot the parameter list comes out as just the path, flags and the ellipsis. For openat it comes out as int folder, then path, and so on.

Nothing else needs to change, since openWatched and modeArgument stay as they are. A test should check that each of the four names is still exported. It should also check that a create call with a mode passes that mode through correctly, for both the cwd variants and the dirfd variants. Finally, it should check that openat resolves relative to the given descriptor and not the current directory.